The log and listing writer formats its numeric lines with format templates stored on the run state. Those templates only hold the right field counts after someone patches them for the current dimensions, and several places do that patching separately. A report written before that step, or in a different order, gets wrong field counts.

I want each line format to follow directly from the dimension it depends on, with no setup step that has to run first. The report should also describe the DUAL (dual L-BFGS) algorithm setting, which the settings section currently leaves out.

Right now `writelogfiles` calls a local `fill_templates`. It runs `set_template_count` on nine strings held in `RunState` (`cellform`, `rcellform`, `pixform`, `qvecform`, `symform`, `dsymform`, `fhklform`, `ghklform`, `sfsymform`), each sized by `ncellpar`, `sdim` or `rdim`. The line writers then read those fields. Other modules repeat the same `set_template_count` calls on `fhklform` and `ghklform` before they use them. Each format therefore depends on whichever module last touched it. Since the result is fully determined by the dimension, I'd rather have small functions that take the count and return the format: `cellform(st.ncellpar)`, `pixform(st.sdim)`, `qvecform(st.rdim)` and so on. These would live in a shared templates header so every module builds the same string. The string is still built at every call and could be cached, but that would bring back the ordering dependence I want to remove. These report lines are not on a hot path.

`operator_table` has the same problem. It writes `symopspl`, `symlines` and `symlinrest` into the state only to split the operators into blocks. I'll compute these in a standalone `operator_blocks(sdim, nsym)` that returns the per-block count, the number of full blocks and the remainder. The hard-coded line width becomes the shared line-length constant, which I expect to equal the 132 used now; I need to check that. The divisor `5*sdim + 18` is at least 23, so it is never zero. `per_block` stays positive as long as `sdim` is small, which the fixed-size index arrays probably guarantee. With `nsym` of zero, both counts are zero and no block is printed, as before. Exporting the function makes it testable, and the state fields may then have no other readers; that needs a look before I drop them.

While I'm in here, I'll fold the duplication. The three reflection sections share one head: blank, note and blank when the section is empty; start index, end index and blank otherwise. A `section_head` helper that returns whether the section is present keeps the bodies where they are. It also keeps the existing quirk that the G section prints no column header. `operator_report` repeats one loop for `rmat`/`tvec` and `rmati`/`tveci`. A template over the two accessors removes the copy without changing the output.

For `algorithm == 3`, the settings section gets a DUAL description and the `aim`. If `modwgkey` is set, it also gets a note that constraint weighting has no effect under DUAL, so a user isn't left wondering why the option did nothing.

The includes move from `run/driver.h` and `run/stop.h` to `run/console.h`, `run/templates.h` and `textio/stop.h`. The inline log opening (`is_open` check, `errormsg`, `RunStop`) becomes the shared `open_log(st, TextOut::Mode::Append)`. I need to check that the shared version also skips an already open log and reports the failure the same way, because the copy in the reflection expansion opened in `Mode::Old` and wrote to the console directly. The other modules that patched `fhklform`/`ghklform` switch to the new functions in the same step. That includes the F listing, which uses `fchklform(st.sdim)`.

For tests, I want the format functions to yield exactly what `set_template_count` produced for each dimension in use. I also want `operator_blocks` checked for a few `sdim`/`nsym` pairs, including an exact multiple and zero operators. Golden comparisons of the log should show no difference for algorithms 1 and 2, for empty and non-empty F, G and extra sections, and for both operator listings. Finally, one case should check the DUAL lines with and without `modwgkey`.